The vectorized concentration loops compute the plume factor and the largest vertical exponent for every batch of lanes. They do this before the check that decides whether any result is small enough to need them, and most batches have no tiny results, so this work is usually wasted. These values should be computed only when some lane is actually tiny, without changing which results count as decided.

Right now decided_result takes factor and largest as ready-made vectors. Both call sites in DecideHours and RoseConcentrations build them eagerly. In RoseConcentrations that means loading inv_two_sz2, calling largest_vertical_exponent, and doing the multiply, all before decided_result can return early when hn::AllFalse(d, tiny) holds. The only lanes that use these values are those where the finite result is below kSmallest. Any other batch pays for an evaluation of the vertical terms that it never uses.

I'll make decided_result a template over two callables, factor_of and largest_of. Both get called only after the AllFalse early return. The caller passes lambdas that capture by reference, and the w load moves inside the second lambda. A template keeps the calls inlinable, where std::function would not. The formulas themselves stay the same, so the tests should confirm identical output, including the zeros of c's sign for tiny results, and cover batches with and without tiny lanes.